There is currently no way to see how a project's objects are mapped without opening each editor one by one. The main window should offer a mapping report for the open project, saved in the project's folder and opened for viewing. This lets users review the whole mapping in one place.

The main window header declares slots for each step button plus aboutClick and LbButton1Click, built through the addButton helper. The top row currently holds only About and the close button X. I want a new "Report" slot, reportClick, declared next to aboutClick. It should write the mapping report for the open project into that project's folder and open it. It probably needs to run projectCheck first, as B_EdsClick does, so nothing happens without a project. The button goes before About in the top row with its own accessible name. In the tab chain it comes after the steps and before About and X, so keyboard order stays sensible.

Other files are moving to new places at the same time. ProjectState now lives under core and Services under widgets, so the includes in this header change with them. The addButton declaration is also rewrapped to fit the line length. A test should check three things: the "report" object exists, its place in the tab order, and that clicking it without a project does not write a file.